The Live Bridge sidebar header and card column have some rough edges with keyboard use and layout. Tabbing through the window stops on the sidebar's scroll area itself. That stop does nothing visible and wastes a keypress before the cards' own controls are reached. In the header, the big "Live Bridge" title can sit right against the settings (gear) button when space is tight. The title also doesn't use the same title type as the rest of the bridge window, and the gear glyph looks heavy inside its 30×30 button. The header should read cleanly and keyboard focus should land only on real controls.

Today the sidebar wraps its card column in a QScrollArea with the default focus policy. The scroll area therefore takes a Tab stop of its own, ahead of the buttons and fields inside the cards. Now that the window is getting a visible focus ring for keyboard navigation, that extra stop matters more. It either shows a ring around the whole column or shows nothing, and either way it is confusing. The cards' controls are what should take focus, so I'll give the scroller Qt::NoFocus. I'd rather not reorder the tab chain or filter the scroller's focus events; the policy alone says what I mean. Scrolling with the wheel still works on a NoFocus scroll area. Whether a focused control deep in the column scrolls into view still needs a look once this is in.

In makeHeader the row holds the logo mark, a fixed 11-pixel gap, the title stack, a stretch, and then the gear button. Nothing but the stretch separates the titles from the button. The stretch shrinks to zero when the sidebar is narrow, so the title can butt against the button. I'll add a second fixed spacing after the titles, before the stretch, and use the same value as the gap after the logo. A named constant, headerSpacing, keeps both gaps in step. It is a minimum gap, so the stretch still takes up any extra width when there is room.

The "Live Bridge" label is built with vt::ui::systemFont(30, FontWeight::bold) right here. The rest of the bridge window should share one title face, so I'll build it with bridge::titleFont(30) from BridgeWidgetKit, which means including that header. I'll also keep a pointer to the label and give it the object name "sidebarTitle", so tests and styling can find it the way "settingsButton" is found already. The gear glyph drops from 15 to 13 points. The button stays 30×30 with the same colours and tooltip, so only the glyph shrinks.

A test should check that the scroll area's focus policy is NoFocus and that tabbing from the sidebar reaches a card control directly. It should find "sidebarTitle" and "settingsButton" by object name and check, at a narrow sidebar width, that the title's right edge stays at least the header spacing left of the button. It can also check that clicking the button still emits companionAppRequested.